Every PostgreSQL-backed test leaves behind the fresh database it was given, so the test server fills with stray databases over repeated runs and parallel test programs. Each test's database should be removed when the test finishes, so that only the running tests' databases remain.

Today DbTest::TearDown resets data_ and connection_ and calls kz8mrp::db::ClearPool, and that is all. The PostgreSQL test support hands each test a fresh database through FreshPostgres, a copy of a per-process template, and nothing ever drops it. Only the template gets dropped, when the process exits. On a shared server that leaves many leftover databases. I plan to declare a companion to FreshPostgres, DropPostgres(server, connection_string), beside the existing declaration, and call it at the end of TearDown when IsPostgres() is true. The support side can take the database name from the dbname= part of the connection string and issue DROP DATABASE IF EXISTS ... WITH (FORCE).

The order matters. The drop has to come after data_, connection_ and the pool are released, or the test's own sessions would hold the database open. FORCE also covers sessions that a test leaves behind. SQLite runs keep their path unchanged. A test should check that a finished test's database no longer appears in pg_database.